Numbers that the operator edits in cells and entries are read back with ParseDecimal. That parser has no exponent form and keeps at most six fraction digits. Today, small values such as 50 µA can be shown in a form the parser misreads, so "5E-5" comes back as 5.5. Parameter files can also carry step delays that round to 0 ms or that overflow a timer interval, and nothing rejects them. I want edited values to always show as text that reads back to the same number. I also want a clear way to say whether a delay fits a timer, with a readable range for error messages.

Right now this file has its own trimmedBlanks helper, which strips characters at or below 0x20. Another loader has a near-identical trimmedBlanksAndControls. I'm moving that logic into a shared texttrim header and calling trimBlanksAndControls from ParseDecimal and parseInteger. Their behaviour stays the same. delayToIntervalMs works out ms = seconds × 1000 and rounds ties to even by hand. It does this by checking whether the fractional part is exactly 0.5 and then using 2·round(ms/2). It then throws when the result is not finite or falls outside int.

For display I'm adding formatEditNumber. It formats with QString::number(value, 'f', 6), drops trailing zeros and a trailing point only when there is a point, and maps "-0" to "0". Fixed notation never produces an exponent, and six digits matches what ParseDecimal keeps. NaN and infinities go through formatNumber unchanged. I'm not changing formatNumber itself, because it intentionally switches to exponent form for magnitudes below 1E-4 and from 1E15 on, and other callers probably depend on that.

For timers I'm pulling the rounding out into an anonymous-namespace roundedMs. That way isTimerDelay and delayToIntervalMs agree exactly on what a delay becomes. isTimerDelay accepts a finite result that is at least 1 and at most INT_MAX. The lower bound is deliberately tighter than delayToIntervalMs, which accepts 0 and negatives down to INT_MIN. A 0 ms interval would fire without any pause, and that is the case the file loader needs to refuse. Negatives fail the ≥ 1 test, and NaN fails isfinite. timerDelayRangeText returns "0.001 s to 2147483.647 s" for messages. It is a fixed string, so it has to stay in step with the bounds by hand.

Edge cases for the tests: 0.0005 s is a tie that rounds to 0 ms and must be rejected, while 0.0006 s rounds to 1 ms and is accepted. 2147483.647 s is accepted and 3,000,000 s is not. For formatEditNumber, 0.0000004 shows as "0", -0.0 shows as "0", 0.1+0.2 shows as "0.3", and 1.2345678 rounds to "1.234568". A round-trip test should run mantissas across exponents from -6 to 6, rounded to micro units, and check that ParseDecimal of the formatted text equals the value. The header needs the new declarations. The parameter file loader will use isTimerDelay to validate delays, and the cells and entries that still use formatNumber for editable values need a look so they can switch over.